When an undo puts back a run whose generated source also holds the user's later edits, it keeps that later work aside and names where it is kept. Nothing yet shows what happens if the editor dies partway through that undo. If the process is killed between keeping the work aside and recording it, the next undo might put the file back without ever mentioning the kept copy, and the user's work would be lost without a word. The wanted outcome: wherever the undo is interrupted, the next start and undo restore the project to its state before the run. That undo also names the later work and where it is kept, both in its message and in the host's result.

This test file already covers an undo that meets later work, in the same editor and after a new start. In both cases the undo runs to completion. No case kills the undo partway through, and that is where the ordering of its writes matters. If the undo changes the file before it durably records the kept-aside copy, a kill between those two writes leaves a copy that the next session cannot name. The rule I want pinned down is that anything an undo keeps aside is listed in the session's manifest before the file it stood for changes. The manifest tests elsewhere describe a KeptFiles list with this ordering. This test checks the same rule from the host's side, through a real run.

I don't want to pick a few "interesting" crash points by hand, because that would bake in today's write order. Instead I count the undo's writes and kill at every one of them, both before and after the write. The write-fault helpers in RunTesting already exist for the run's own writes, so I reuse FWriteFaults, InChild, PutBack and NameOf.

The count comes from a child process. In the child, faults are disarmed while the run happens and the user's work is appended to Door.cpp. They are armed only just before RestoreAllBackups, so the recorder sees the undo's writes and nothing else. The recorder is built with FailsOnce at index -1, which I expect never fires and only records the writes. The child sends back either the count or the reason the run failed. Parsing that reply with atoi and asserting it is greater than zero catches both a broken setup and a meaningless zero. That parsing is why I need cstdlib, and make_shared for the fault filesystem needs memory.

For each index and each of KilledBefore and KilledAfter, the project has to start clean. I put back the files captured as Before, make a fresh QuorifyCore, and call Prepare again. The child then redoes the run, the later work and the undo, and must report "(killed)". A child that finishes on its own means the index was never reached, and that should fail loudly. A fresh QuorifyCore then stands in for the next start, and the host's RestoreAllBackups is the second undo.

The checks on that second undo are these. It succeeds. The project files equal Before. KeptFiles names Door.cpp's project path. The kept copy holds LaterBytes. The message contains the path followed by "(kept as …)" with that location. If the file is missing from KeptFiles, I add a failure and move on to the next case rather than dereference end(), so one bad write point does not hide the others.

The edge cases I care about are a kill just after the kept copy is written but before it is listed, and a kill just after the file is replaced. In the first, the copy should probably be found again or made again on the next undo. In the second, the listing must already be there. If the test fails, the production side needs a look. The undo's keep-aside path has to write the manifest entry, with where the copy is kept, before it replaces or deletes the file. Every later undo, including one that reads the manifest back from disk, has to keep naming that entry until a commit.